Right now the game ends at the study: once the lock is picked, the open cellar door plays the ending movie "mov_22". A new tower scene is meant to follow the study. The open cellar door should lead up into the tower instead, and the ending and credits should come later, from the tower's trapdoor. The study playthrough test still expects the movie and has to describe and check the new route.

The study playthrough test currently clicks the open cellar door, waits until `movies` is non-empty, and expects exactly {"mov_22"}. Its name and header comment both say the cellar door ends the game. Now that the door opens onto the tower, that wait would never be met. So the test should wait on `gameBoards` and expect exactly {"tower"}. It should also check that `movies` stays empty, so that the door going to the tower rather than to the ending is pinned down, and a stray movie cannot be missed. I'm renaming the test to TheDeskSafeAndLockAreWonByPlayAndTheCellarDoorLeadsIntoTheTower and updating the comments to match. The save-state part afterward stays as it is.

Other tests move along with this one. The full play-road test now goes through the tower, using a TowerRoad helper for the floor keys, music box, lookout and tile lock, before the trapdoor plays the ending. The hints test now treats the cellar door as a way out that the compass never points at, with the tower's open trapdoor as the hint target. StudyRoad's bar-picking step gets split out so the tower helper can probably reuse it. Scene data for the cellar door's target also has to change. I'd check that `gameBoards` is recorded in the fixture the same way `movies` is.